Starting a new game is coded as the same seven-step reset copied into the "new" command and into both the startpos and fen branches of UCI "position". The copies have already drifted. Every way of starting a game should reset the engine identically, so a fix to one can't miss the others.

Today DoCommand's "new" branch clears the search history with Search.ClearHistory and calls MainBoard.InitRep and st.initVars. It then sets HumanToMove to 1, FiftyMoveCount to 0, ToMove to 0 and GameInProgress to 1. UCIProtocol::Position repeats the same steps for "startpos". Its fen branch repeats all of them except GameInProgress. I'll pull the sequence into one function beside DoCommand, declare it in the header next to QuitRequested, and call it from all three places. I prefer one named reset over leaving local copies because the fen copy shows how easily they fall out of step.

In "new", wasAnalysing must still be read before the reset, since initVars probably clears Analyze. The fen path will now also set GameInProgress. I still need to check that SetupBoard and later code expect that. A test should confirm that "new", "position startpos" and "position fen" leave the same cleared history, side to move and fifty-move count. It should also confirm that "new" during analysis still turns off Post and Analyze.